When a GIF is painted onto a target smaller than the picture's rectangle, or placed partly off-screen, the painter still composes the whole rectangle. It allocates and copies buffers the full size of the picture, even though only the window's pixels are ever seen. A huge animation in a small window can therefore cost far more memory and work than it should. The painter should compose only the part the target actually shows, and it should keep up when the rectangle or the target's bounds change.

Today MakeBuffers takes copies of the target over the whole of Rect. That covers FBuffer, and FBackground when the picture is transparent and restores to background. It also allocates FPreviousBuffer at rect.size() through NewBuffer. CopyToTarget takes only the buffer, so it has no notion of a sub-area. The cost of painting therefore scales with the picture's declared size, not with the window showing it.

My plan is to clip Rect to canvas.Bounds() once, in a static Visible helper. A null Bounds means the target has no known bounds, so the whole rectangle is treated as visible. All buffers will then be made for that area only. I'll record where they lie as FBufferArea and the Rect they were made for as FBufferMadeFor. I'll track FDirty, the part of the buffer the target does not yet show, starting at the full buffer. FPreviousBuffer starts empty and holds only what a restore-to-previous frame covers, instead of being a full-size raster up front. CopyToTarget gains an area argument so it writes only the parts that changed.

Rect can move, and the target can change bounds, mid-run. So a Reframe step rebuilds the buffers when either differs from what they were made for, and does nothing for an empty visible area. Rather than throwing away the composed state, it stretches the old pictures from the old rectangle into the new one without smoothing. Fresh target pixels fill whatever that does not cover, and the previous buffer is cleared. NewBuffer goes away.

Tests should check that played frames still match a giflib composition. They should also bound the pixels composed, so a large picture in a small target costs roughly the target's area.